When a notebook merge keeps a cell that one side deleted and the other side changed, the only signal is a conflict mark on the cell's name. Markdown cells and unnamed components have no name, so nothing marks them. The merge keeps them quietly, and the user never learns that a deletion was overridden. The merge tool should report each such cell on stderr as something to review. The report should give the component id, the cell type and which side deleted and which changed it. These cells should not count as conflicts.

Today the merger handles a delete/modify clash in two places. When the current side deleted a cell that the incoming side changed, it assigns an incoming copy and calls add_conflict_mark on the view. When the current side changed a cell that the incoming side deleted (i == CellTable::kNone), it calls mark(h) only when view(h).name() is non-empty. In both cases the evidence lives in the name. A nameless cell, such as a markdown cell or an unnamed component, ends up in the merged notebook with nothing to show it was contested. Counting these cells as conflicts would be wrong: they are kept, and no mark could be written for them. What they need is a side report.

I'll have the Merger gather human-readable notes in an unmarked_ vector through a helper, note_unmarked(h, id, what). The helper returns early when the cell has a name, because the mark already covers that case. Otherwise it builds a text like "component 'm2' (markdown cell): deleted here, changed on the incoming side". It reads cell_type from the cell data and falls back to plain "cell" when the field is missing or is not a string. I call it at both clash sites with the matching wording for each direction. Each site passes the handle, so the helper looks at the view of the cell actually kept, the incoming copy or the current cell. merge_files copies merger.unmarked() into a new MergeResult::unmarked field, which needs a vector include in the header.

The command line prints each note to err as "destination: to review: ...". It does this after the text-fallback return and before the conflict summary, and it flushes err so that a clean merge, which returns 0, still shows the notes. Tests should cover both directions for a markdown cell, including the exact text. They should check that named cells produce no note, that the cell-type fallback works, and that the conflict list stays empty.